The full-play test fixture does its own setup of the local content server. It writes the tuned game content into a temp folder, starts a content-server process with fixed app id and REST key, and rewrites the shipped services settings with regexes so they point at that server. Other play-driven tests probably need the same served content and settings, and copying this setup into each of them would let the copies drift apart. The wanted outcome is that this fixture gets the same server and services file from one shared place, with its plays unchanged.

At present `FullPlay::SetUp` builds `test::ContentServerProcess::Options` by hand. The root comes from `servedContent()`, which calls `playkit::writeTunedContent` on `GAME_CONTENT_FIXTURES_DIR`. The app id is "play-app-id", the REST key is "play-rest-key", and there is a "server" work folder under the temp dir. After the server starts, `SetUp` writes `services.json` through `servicesFor`. That helper loads `app/services.default.json` and uses `std::regex_replace` to substitute the backend id, the key, the base URL, an empty certificate pin and a "purchased" store outcome. `run` then passes `m_dir.file("services.json")` to `--services`. None of this is specific to full play. It is only the standard way to stand up tuned content for a scripted run.

I want to move all of that into a `test::TunedContentServer` helper, in a `TunedContentServer.h` alongside `PlayRun.h`. It has two parts. `start(folder)` lays out the content, the server work folder and the services file under the given folder, and `services()` returns the path to pass on the command line. The fixture then needs only `m_dir.path()`, and `SetUp` shrinks to a single `ASSERT_TRUE(m_server.start(...))`. I could keep `servicesFor` local and share only the server start. But the services text has to match exactly the id, key and URL the server was started with, so splitting them across two places is exactly the drift I'm trying to remove. One object owning both keeps them in step.

Some things are lost or have to be carried over. The old assert streamed `m_server.error()` on failure, and `servedContent` streamed the tuned-content error through its own `EXPECT_TRUE`. The new call reports only a boolean, so the helper should probably log its own failure reason, or I accept a less informative failure here. The includes change as well. `ContentServerProcess.h` and `TunedContent.h` are no longer needed in this file. `<regex>`, `<map>` and `<fstream>` may still be used elsewhere in the file, so I'll check before dropping them. The helper also has to keep the same layout inside the temp dir. `run` still writes play output to `m_dir.file(name)`, so the helper's own folders must not collide with play names such as "content" or "server".

The existing FullPlay tests are the check. If the first-launch content sync and the title leading to chapter 1's card still play through, then the served content, credentials and "purchased" store outcome all survived the move. The helper's own test should confirm that the services file it produces carries the server's URL and the empty pin, and that `start` fails cleanly when the server can't launch.